The offscreen dialog answerer in our GUI tests can only answer a dialog right away. Some tests need something to happen while a modal dialog is still open, such as a server reply landing while the user is typing a delete reason, and only then answer it. We need a way to express this so those races can be tested.

Right now DialogAnswerer polls for a modal QMessageBox, QInputDialog or QDialog and answers it with the next queued DialogAnswer. The answer can press a button, type text and accept, accept, or cancel. The queued singleshot calls answer(target, a) only if the widget still exists. Nothing can run between the dialog appearing and being answered, so a test cannot reproduce something like a delete reply arriving while the reason dialog is still up. The delete-batch tests now go through the real DeleteSelected path with its reason dialog, so they need exactly that.

I'll give DialogAnswer a std::function<void()> member and a static helper, after(step, answer), that attaches a step to an existing answer. Then the answer kinds stay as they are and any of them can carry a step. In the singleshot the step runs first, and only if the target still exists. I check target again before answering, because the step may close the dialog itself. That needs <functional> in the header. I'll also tidy the alignment of the pendingAnswers comment. A test should check that the step runs while the dialog is open, before the reply is given, and that a dialog closed by the step is not answered.